After a clean Bode run the user gets the sweep points and nothing more. Gain and phase margins, bandwidth and the peak have to be worked out from the plot by hand. These readings should appear with a finished sweep. They must never leave stale values behind from an earlier run, and they must not change what the run itself shows.

Today commitPlan resets the compile output, the code listing and the result listing. finishRun then hands only the view, the hooks and the point count to finishBodeRun or finishFiltRun. The finishers cannot tell which probe the run measured. Readings such as margins need that probe, because they evaluate the program again at chosen frequencies. So I pass plan.probe through both finishers. Filt gets it too, so both keep the same signature. Filt only needs it as a parameter for now; it takes no readings. I could have stashed the probe in the view, but passing it from the plan keeps the finishers tied to the run they belong to.

Readings must be cleared in commitPlan, next to the other resets. That way every path starts with an empty readings list: failures, missing setup and Filt runs. No leftovers can show up then. Bode readings are taken only after pushToBodePane, on the clean path, and only when the hooks take readings. A test should check that a failed run after a clean Bode run leaves no readings. It should also check that the points and the clean message are the same with or without readings.